The window test for the bar dialog only opens it, clicks a cell and closes it. Nothing checks what the user actually sees there. Untested today: which areas the grid marks as falling short of the required steel, which cell the dialog opens on, whether the fixed header row and column can be selected, whether the label turns red on a shortfall, whether the grid and buttons fit without scrolling on a small screen, and what happens when the layer's bars are not in the table. A regression in any of these would pass unnoticed. I want the test to cover them.

Today `ChooseBars` registers a handler with `FModals->Expect` for "Armatuuri valik", finds "ArmStringGrid", clicks the cell for Count bars in row Row, and closes the dialog with a key. The dialog is modal, so the only place a test can look at it is inside that handler. Every check of the dialog therefore has to run there, before the click. I'll give `ChooseBars` an optional `std::function` that receives the dialog and its grid. Callers that don't pass one keep working unchanged. Writing a separate helper would duplicate the Expect plumbing.

`Red` currently takes an object name and goes through `W(Name)`, which looks things up on the form. The dialog's "Label2" isn't reachable that way. So the palette check should take a widget, and the name-based form should become a thin overload over it. Existing callers like `Red("AstProvLabel")` keep their meaning.

For the scenario, I'll set `RL().AArmatuur.AsReq` to exactly `BarArea(3, 20)`. That makes the equality edge visible: the 3 x 20 cell shows "9.42" unmarked, while 2 x 20 shows "x 6.28". Across all 14 diameter rows and 10 count columns, I'll assert that the "x " prefix appears exactly when `BarArea(j, ArmDiameetrid[r - 1]) < BarArea(3, 20)`. That is a strict comparison, so equal counts as enough. I'll also pin the header texts: "D \ Arv" at the corner, 10 at the end of the header row, 40 at the end of the diameter column.

The dialog should open on the layer's own bars, 6 x 32, which is row 12 and column 6. The label should then read "As,req = 9.42 cm2, As,prov = 48.25 cm2". Keyboard navigation must stop at the first real cell, not the fixed row or column. I'll press Home, Left, PageUp and Up and expect row 1, column 1, with 0.28 cm2 shown and the label red. PageDown twice, Down and End should end at row 14, column 10.

Layout gets three checks. Both scroll bars should have a maximum of zero, so every cell is whole. The OKButton geometry should lie inside the dialog's rect. The dialog's frame geometry should sit within its screen's available geometry, because under the offscreen platform that screen is 800 x 800, too narrow for the dialog's usual place. That needs `QScreen` and `QScrollBar` includes.

The second case covers bars that aren't in the table. I'll set `YArmatuur.D` to 7 and `Arv` to 0, then open the compression dialog. It should start on cell (1,1), and Escape must leave the layer at 7 mm and 0 bars. This replaces the old cancel on the tension button, which proved less. The 5 x 16 compression choice that follows still has to give 10.05 cm2, not red.

While I'm here, two small cleanups in `startsOnTheDefaultRectangle`. The tuple loop over the three class combo boxes hides which box failed behind a count-based ternary. I'll collect "first, current, count" per box into one joined string compared against a literal, so a failure shows all three at once. The repeated `Edit("MsdEdit")` lookups for the hint check become one local.